Starting the window a second time for a data folder that already has a window open gives a second, competing window. A later start should bring the existing window to the front, even if it is minimised, and then end. If the open window does not answer, it should say so and end with an error.

Today runWindow builds its QApplication, works out the data directory and goes straight to a Form1. Nothing checks whether another window already holds that folder, so two windows can run over the same data at once. I am placing a per-data-folder lock in runWindow right after dataDir is known and before any Form1 exists. A console run is left alone, because runConsole does not take the lock and a console run beside the window stays fine. The Owner claim goes on as today. HandedOver returns 0. Unanswered shows a warning box and returns 1. The lock lives in its own platform class, so the header only forward-declares it and QWidget.

The bring-to-front step goes in its own function that takes a plain QWidget. That lets a test drive it with a bare widget instead of a full Form1. It has to clear the minimised state, then show, raise and activate the window, because raise alone does not restore a minimised window. The tests should cover two simultaneous starts: exactly one ends with exit code 0 and the other keeps running. They should also check that a console run still works next to the window, that a killed owner's leftover lock file can be taken over by the next starts, and that a later start restores a minimised window.